The 2-D data plot's constructor still takes raw pointers for its expressions and colour and only promises in a comment to "take over" them. Other 2-D graphs have moved to explicit owned handles, so this constructor is now the odd one out. Ownership should be stated in its signature, not just in the comment, so callers cannot leak or double-free what they pass in.

Today AData2DPlot's constructor receives raw AnExpression and AGraphColor pointers and stores them straight into its members. The header comment says the object takes them over, and x and y must be non-null. That contract is enforced only by convention. A2DInequality and ADEPlot already take Compiled and Colour handles from graphpane/OwnedHandles.h and move them into their members, and callers such as the benchmarks now build them with std::make_unique. I want this class to match.

I'll include OwnedHandles.h in the header, change both the declaration and the definition to take Compiled for each expression and Colour for the colour, and std::move each one into its member. Since the members already use ->Tree(), they are probably unique_ptr-like already, so the body should work unchanged. One thing I must watch: fRows is computed from fXExpression and fYExpression after the init list runs, so I read the members, never the moved-from parameters. The nullable ones (condition, radius, symbol, label, fontSize) just pass through as empty handles. Every caller that builds an AData2DPlot still needs a look, because each must now hand over owned handles. A test should construct a plot from made-up handles, including null optional ones, and check the row count and that nothing leaks.